Each control on the main form is built in several separate steps: create it, set its object name, then place it in twips. For the push buttons, the names are set in a block after all of them are placed. This makes it easy to miss a name or place a control with the wrong numbers, and hard to check one control at a glance. I want each control created, named and placed in a single statement. The result must stay exactly the same: the same names, parents, captions, positions, sizes and tab order.

Right now the Form1 constructor repeats one pattern for every widget. It creates the widget with `new`, passes a caption where there is one and the parent, calls `setObjectName` with a `QStringLiteral`, and calls `place` with the twip coordinates. The list view, progress bar, "Colors" group box and its combo box follow that order. The six push buttons are created and placed in the order 1, 3, 2, 5, 4, 6, and only then named, in a separate block that runs 1 through 6. Nothing is broken. But a control's name, geometry and caption are spread over two or three lines, and for the buttons over the whole block. A missing or mismatched name would be easy to overlook, and object names matter to anything that finds children by name.

I'll route every control through `newControl<T>(name, x, y, w, h, args..., parent)`. It forwards the trailing arguments to T's constructor, then names and places the result. Form2 gets the same treatment, so this is one shared helper, not a per-form lambda. I still need to look at where it is declared and make sure it forwards constructor arguments generically. That matters because the calls vary. QGroupBox takes a title before the parent. PushButton takes a caption. ListView, ProgressBar and QComboBox take only the parent. Combo1's parent is Frame1, not the form. Writing one overload per widget kind would just move the repetition somewhere else, and a generic forwarder handles all of these calls alike.

I'll keep the creation order exactly as it is, including the odd 1, 3, 2, 5, 4, 6 sequence for the buttons. That keeps the stacking order among siblings unchanged. The explicit `setTabChain` call afterwards still sets the keyboard order, so focus behaviour doesn't depend on creation order anyway. The steps that are not about creation stay as separate statements after the call that returns the pointer: `setFont(formFont())` and the tooltip on ListView1, and `PaintFixedControl` on Combo1. The form setup before them (`PaintFixedGround`, `setFixedWindow`) is untouched.

One small difference is timing. The buttons now get their object names right at creation instead of after their siblings exist. Nothing between the old creation and naming lines looked at the names, so behaviour should not change. Every number I pass must be copied exactly from the old `place` calls, for example ProgressBar1 at 120, 5650, 7800, 405 and PushButton4 at 4080, 3760, 3840, 405. Every caption must also be copied exactly, for example "Add All PCX File(s) In Folder" and "Load Sample/Example Files".

A test worth having builds Form1 and, for each expected object name, finds the child. It should assert the type, the parent (Combo1 under Frame1, the rest under the form), the caption or title, and the geometry converted from the twip values. That pins the refactor to the previous layout and catches a transposed coordinate or a dropped name. The same check applied to Form2 would cover its radio buttons and its Frame1 and Frame3 children.